RTF that holds merged table cells loses the merges. Tables pasted from word processors come back as plain grids, and our own documents do not round-trip. The writer never marks the first cell of a horizontal merge, and it cannot mark a cell that is merged both across and down. Pictures pasted as Windows or enhanced metafiles, which is common from the clipboard, are dropped entirely. Some RTF also gains a stray empty table row when a paragraph mark follows the end of a row. Merged cells and metafile pictures should be read correctly.

Today the parser only recognises the table definition words it already knows: `trowd`, `cellx`, `clcbpat`, `clshdng`, the row placement words and the borders. `clmgf`, `clmrg`, `clvmgf` and `clvmrg` are not in the word map, so they fall through and every cell is kept as a separate cell. Pictures have a similar gap. `wmetafile`, `emfblip`, `macpict`, `pmmetafile` and `wbitmap` all map to a single `Metafile` kind. The picture decoder's `Metafile` case just breaks and returns an empty image, so the picture vanishes.

For merges, I add one `CellMerge` word for all four control words and put it in the same `controlWord` group as the other row definition words. That group presumably forwards the raw word to the table builder. The builder has to tell horizontal from vertical and first from continued, so it needs the word text rather than a separate enum value for each case. Its `definitionWord` sets an across flag and a down flag on the next cell. At the end of each row, `noteMerges` turns those flags into merge areas, and vertical areas grow row by row. The areas are applied only in `leave`. `mergeCells` needs the rows to exist, and trailing rows get removed there first, so `applyMerges` checks that each area still fits. A `clvmrg` with no open `clvmgf` above it is treated as an ordinary cell. Merge areas are capped by `MaxMerges`, and definitions with more cells than the table has columns are clipped to the column count. The open-down tracking is reset in `createTable`.

The writer must match the reader. At present it emits at most one marker per cell, preferring `clvmrg` over `clmrg`, and never emits `clmgf`. I make the across and down markers independent. A cell covered by another column's span gets `clmrg`, the start of a multi-column span gets `clmgf`, and the vertical markers follow separately. A block merged in both directions then writes out and reads back as the same shape.

For metafiles, Qt cannot render WMF or EMF. What users actually paste is usually a metafile wrapping a single device-independent bitmap. So I split the kind into `WindowsMetafile` and `EnhancedMetafile`, and the picture code pulls out the first DIB that the metafile draws. `macpict`, `pmmetafile` and `wbitmap` get an explicit `Unsupported` kind, which still decodes to nothing. That is more honest than lumping them in with formats we now try to read. I am not writing a general metafile renderer; a vector metafile with no bitmap record still yields no picture.

The stray row comes from `paragraphEnd`. When `inTable` is still set and a row has just closed, the paragraph mark reaches `enterContent` and `applyBlockFormat`, which opens content in a fresh row. The fix is to return early when the paragraph is in a table and the builder reports it is between rows. This probably needs a `betweenRows` query on the table builder, likely built on `m_rowClosed`; I still need to check how that flag is reset when the next row starts. `flushText` still runs first, so text pending before the mark is not lost. A paragraph mark after the table has been left, or outside tables, behaves exactly as before.

Tests should cover several cases. A horizontal span, a vertical span and a two-by-two block should all survive a write and read. RTF with a `clvmrg` that has no first cell should load without merging. A `\row` followed by a paragraph mark inside `\intbl` should not add a row. A small WMF with a StretchDIB record, with and without the placeable header, and an EMF with a StretchDIBits record should each produce the embedded image. A `macpict` picture should produce no image and no failure. Truncated or oversized metafile records should end the scan cleanly.